The test suite has several private copies of the same helpers: seeded random-byte generators, raw-deflate wrappers, text-like content generators and self-deleting temporary folders. They live in the CRC log tests, the ZIP writer, the pack test support and the archive benchmark. Each copy behaves a little differently, for example in whether it takes a seed and in how it writes files. I want one shared set of test-data and temporary-folder helpers that every test and benchmark uses, with no local copies left. New tests should get the same behaviour everywhere, and a fix should only need to be made once.

Today the CRC log tests define their own RandomBytes(length, seed). It seeds a std::mt19937 and fills the string with char(random()). The tests use it for the 16384-, 16385- and 100000-byte cases in RecordsTheCRCOfEachFile, for the 5000-byte buffer in the CRC32Block stepping test, for the 40000-byte stream-range file, and for the two files in SumsTheCRCsOfTheFilesAdded. The ZIP writer has a near twin, NoisyBytes(length). That one uses a fixed xorshift32 state and takes no seed. The pack test support has Noise(length, seed). So there are three generators for "bytes that barely compress."

I'm moving the CRC tests onto the shared seeded NoisyBytes from the common test-data header. The ZIP writer's one-argument version is the obvious candidate to reuse, but it can't serve here. These tests need different contents per case, so they rely on the seed: seeds 1 through 7 keep each file distinct. The shared helper therefore has to take a seed. Once the local generator is gone, <random> is no longer needed in this file.

The exact bytes will differ from what mt19937 produced. As far as I can see that doesn't matter. Every expectation here is computed by running zlib's crc32 (through ZlibCrc) over the same generated string, not compared against a stored constant. I should still check the rest of the file for any hard-coded checksum before relying on that. The property that does matter is determinism. SumsTheCRCsOfTheFilesAdded writes NoisyBytes(700, 6) to a file and then calls NoisyBytes(700, 6) again to compute the expected CRC. The same seed and length must give identical bytes on each call, and different seeds must not collide. The chunk-boundary sizes also have to keep their exact lengths, because they exercise the reader's 16384-byte piece edge.

The consolidation spreads beyond this file. The ZIP writer drops ZipDeflate, NoisyBytes and ZipFolder in favour of RawDeflate and TemporaryFolder. The pack support drops its own TemporaryFolder, Deflate, TextLike and Noise. The benchmark drops its local TextLike. TemporaryFolder gains a Write method that creates parent folders, since the mount tests and the benchmark used ZipFolder::Write. The existing tests are the check: they should pass unchanged apart from the helper names.